When only a few jobs arrive, leave or change, the table model still walks every job and rebuilds the whole row list. With very long job lists this makes each small change slow. A rebuild caused by a handful of changes should cost about as much as those jobs, plus at most a pass over the row pointers. Rows must keep their sort order, and rows that leave must still be freed later, not during the rebuild.

Today the table's row list is a vector of unique_ptr<Row>, so the order of rows and the ownership of rows are the same thing. Reordering, sorting, placing new rows among sorted ones, or dropping a departed job's row all move owners around. The order hand-over helper reads that vector and calls get() on each element. I want a rebuild driven by the change log that only drops the leaving rows and slots in the new ones. For that, the model keeps ownership in a separate store, with each row holding its storeIndex so removal is a swap-and-pop. The ordered list then becomes plain Row* pointers, and sorting and merging only move pointers. Retired rows stay queued for freeing later, detached from the selection count.

So this helper has to take a const reference to a std::vector<Row*>. Its frozen copy, keptRows, and rowAt read the pointers directly, and <memory> is no longer needed. One thing matters here: a row retired while a hand-over is running must not be freed before the helper is done with it. The existing rowsWillMove freeze copies the raw pointers, and the delayed freeing should cover this. A test should pin down that a hand-over running while rows are dropped and inserted still reaches each row the way it does now, and never reads a freed row.